Deleting a shell link does not go through the same path checks as other uninstall deletions. Today ShellDeleteLink re-saves the link without its hotkey and then deletes the file with SHFileOperationA, judging nothing about the path. A link path that reaches a protected place, or goes through a link or junction, is written to and then deleted anyway. Link removal should follow the same rules as every other removal. On refusal it should fail with a meaningful last error and modify nothing.

Right now ShellDeleteLink checks only that the item is a file-system link with a path. It then clears the hotkey and saves the link back through IPersistFile. It builds a double-NUL-terminated buffer and calls SHFileOperationA with FO_DELETE and silent, no-confirm, files-only flags. Success means a zero return and no aborted operations. Nothing judges the path itself. The save is a write, so it needs guarding as much as the delete does.

The deletion gate is now where paths get normalised, protected locations get refused, and folders stay held open against renames. I'll call GateCheckFile on item->path before touching the hotkey, so the save only writes into a folder the gate has checked and holds. After that I'll hand the delete to GateDeleteFile(item->path, 0) in place of the SHFileOperation block, which also drops the manual buffer allocation. Running the check first matters: if I only gated the delete, a refused path would still get its link rewritten.

Both gate calls give back a GateResult. For anything other than GATE_DONE I return 0 and set the last error. A GATE_FAILED outcome carries the system error. A refusal, or the file already being absent, maps to ERROR_ACCESS_DENIED. Treating absent as a failure here is a choice I make for now; callers may need a look. ShellItemFree still runs only after a successful delete. Tests should show that a link in an ordinary folder is deleted, and that a link reached through a junction or sitting in a protected folder is refused and left on disk with its hotkey unchanged.